The sender only handles single SMS. Text over one message is refused with just "收信内容不能太多！", with no count or limit given. English text over 160 characters should likewise be refused, not shortened. Users need a way to send long (multi-part) SMS: with `--long`, or when server.txt has `LONGSMS=1` under `[SET]`, the whole text should be queued, up to ten parts (670 Chinese characters; 1530 English characters must fit). Refusals should state the actual character count and the limit, and point to `--long` where that would help.

The refusal table already covers 71 Chinese characters, which fails with "收信内容不能太多！". It does not say how long the text was or what the limit is, and nothing in the tests shows a way past the single-message limit. I probably need to check how the English path treats text over 160 characters. My reading is that it shortens the text instead of refusing it, and that has to stop. The length check needs to report the count, the limit, and for English, that extended characters count as two. It should suggest `--long` when a longer text was meant.

For long messages I'd rather use one length check that reads both a `--long` flag and a `LONGSMS=1` entry in server.txt than build a separate send path. The queued file should hold the full text in one DA field, just as a short message does. So 670 Chinese characters give 1340 bytes, and 1530 English characters are stored as "\x02", the text, then three spaces. That is the layout the English test expects. I'll check where the existing code writes that prefix and padding, so the long case matches it exactly. The server.txt setting has to be read before the length check, so that a 300-character Chinese text is accepted with no flag.

The tests should pin down several things. The 71-character refusal still contains the old message and now also says "内容有 71 个字符，一条短信最多 70 个". A 161-character English text fails with the full GSM wording and the `--long` hint, and is never cut. In long mode 671 Chinese characters are refused with the 670 / ten-part limit. Exactly 670 Chinese and 1530 English characters queue in full, and server.txt alone enables long mode. Edge cases are the exact bounds 70, 160 and 670, and extended GSM characters counting as two.